The history writer commits a separate transaction on every pass of the window's event loop. Under a steady stream of lines that means many tiny transactions, each costing a commit and each growing the write-ahead log. Lines should instead be gathered briefly and written together, so there are fewer, larger writes. A question or a close should still write everything at once.

Right now `enqueue` appends to `m_pending` and, when `m_flushPosted` is false, posts a queued `flush`. Only batches that land before that queued call runs share a transaction, which in practice is about one transaction per event-loop pass. I want a short gather window instead: a single-shot `QTimer`, created as a child of the worker so it moves to the writer's thread with it. It starts on the first enqueue and calls `flush` when it fires, after a `gatherMs` option (default 200). A bare delay would let a burst grow without bound. So once `m_pending.size()` reaches `HistoryDatabase::kMaxRowsPerTransaction`, I still post an immediate queued flush, guarded by a renamed `m_flushNow` flag. I am also raising that limit so gathered batches have room. `flush` has to stop the timer so a direct or early call doesn't leave a stale timeout.

Callers that ask a question or close the history have to flush explicitly rather than wait. I need to confirm they still call `flush` directly. Tests should check that several small enqueues within the window end up in one transaction, and that crossing the row limit writes without waiting for the timer.